The metrics page shows how many sessions there were and how long they lasted, but not how they ended. Operators want a per-engine counter of session ends, split by the same end reason the "connection end" log line reports. That way quits, crashes and refused tokens can be told apart without reading logs.

Today each session already records why it ended in its SessionLife, as a SessionEnd that the connection-end line prints via sessionEndName. The metrics side never sees it. CountedSession's destructor only lowers sessionsActive and observes the duration. I will move SessionEnd and its names into a header of their own, so the metrics code can include it without pulling in the whole session-life state. EngineMetrics then gets an array indexed by SessionEnd. CountedSession gets a pointer to the session's end via endRef(), and it reads that pointer only in its destructor, so the final reason is the one counted. A missing pointer counts as kOpen.

Both places that emplace a CountedSession need the pointer: the single-engine case in handleConn, and the pool case in serveLeased. The page emits one sample per engine per reason, skipping index 0 (open). The test should pin quit, engine-exited and refused each at 1, and client-gone at 0, after the existing scenario.